On Windows the file layer only reaches files through the ANSI Win32 calls, so a path with characters outside the process's code page cannot be opened, replaced or copied at all. Paths from std::filesystem arrive as UTF-16 and need a form this layer accepts. A failed open for reading also reports only "no", so callers cannot tell a missing file from one that is denied, in use, a directory or a pipe, and cannot give a useful message. Standard input must be readable as raw bytes. The library's names should move into the project's own namespace so they cannot clash with an application's.

Today the Windows file system calls CreateFileA, GetFileAttributesA, ReplaceFileA, MoveFileExA, CopyFileA and DeleteFileA directly, and the helpers around replacement (ReplaceableTarget, NameTemporary, MoveIntoPlace, FlushClosedFile, ClearReadOnly) are free functions bound to those ANSI calls. A path is handed to the system as bytes in the code page, which is what the command line and the C functions use. That behaviour has to stay exactly as it is for RealFileSystem, but I also need a second file system that takes UTF-8 and reaches the wide calls, so that any file on the disk can be named.

Rather than copy the whole class, I plan to put the path-taking calls behind a small policy struct and make Win32FileSystem a template over it. AnsiCalls wraps the existing A functions unchanged; Utf8Calls converts each UTF-8 path to UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS and calls the W twin. The replacement helpers move inside the class as static private members so they can use the chosen calls. A runtime flag would also work, but it would put a branch in every call and make it easy to let one ANSI call slip into the UTF-8 path. The Replace wrapper keeps the GetFullPathName step for both forms, since Wine's ReplaceFile does not accept a bare name.

The conversion needs a bound. I give the wide buffer room for 1024 characters and leave it empty when the path does not convert or does not fit, so the call fails on an empty name rather than reading a truncated one. Since a UTF-8 path of MAX_PATH characters takes more bytes than before, kReplaceNameRoom in the header has to grow too, from 320 to 1024, or NameTemporary would refuse paths the wide calls could handle. The full-path step in Replace still uses MAX_PATH buffers; when a full path does not fit it falls back to the path as given, as before.

OpenForReading should return an Opened value. From GetLastError I map file or path not found and invalid name to kMissing, sharing and lock violations to kInUse, and anything unlisted to kFailed. Access denied is ambiguous, because opening a directory gives the same error, so I check the attributes: a directory becomes kDirectory, anything else kDenied. A handle that is not a disk file when only a regular file is accepted becomes kNotRegular. The POSIX side does the same from errno and fstat, and every caller of OpenForReading and every fake in the tests has to be updated for the new return type; I still need to go through them.

Around this I add Utf8FileSystem, NativeToUtf8 (WideCharToMultiByte with WC_ERR_INVALID_CHARS, sized by a first call) and ReadStandardInput, which reads the standard handle with ReadFile so no text-mode translation happens, treating ERROR_BROKEN_PIPE as the end. On POSIX the UTF-8 file system is just the real one and the conversion is a copy. The namespace becomes quorva::platform here and in every file that names it.

Tests should pin down that a file named with characters outside the code page can be opened, replaced and copied through Utf8FileSystem, that invalid UTF-8 fails rather than opening something else, that each Opened value comes back for its case (including a directory giving kDirectory, not kDenied), that a read-only target is still refused, and that NativeToUtf8 rejects a lone surrogate.